When a document cannot be kept, the run only reports its name: "the document Document2.docx could not be kept". The caller can't tell whether the disk was full, the application refused the save, or no usable name was found in the folder. The report should give the reason, and documents that fail for the same reason should be reported together.

Right now `KeptDocuments::notKept` is only a list of names. The real cause is lost in two places. The save loop's catch of `AutomationError` throws the error away. `Commit` catches the batch failure without even binding the error. `EndOf` and the ERP path then build "the document X could not be kept" with nothing after it. I'll make each entry carry a name and a why. The why is the error's description when an error was caught, or a fixed fallback otherwise: "no name in the folder could be used for it" when the tries run out, or "it could not be put on disk". One helper will group the entries by reason, in the order each reason first came, so that `EndOf` and the ERP throw phrase them the same way. Without it, each of them would format its own string.

In the save loop, each caught error overwrites the last, so the reason given is the last error before giving up. If the tries simply run out with no error, the no-name fallback stays. The `PapermintOutcome` field type has to change as well. The tests should compare both the name and the why: "Disk full" for the disk-full case, and the no-name text for the crowded folder.